The colour table of eleven class colours is written out twice. One copy is a packed array used by the colour look-up that maps an exact red, green, blue triple to its class. The other copy is a named list used elsewhere, with the colour names from the user's guide. If either copy is edited alone, the two disagree without anyone noticing. Both users should read one shared table, so that the look-up and the named listing cannot drift apart.

Right now this file keeps its own kClassColours array of packed Rgb values, indexed by class number. The ColourTable constructor searches for a multiplier that sends each of those colours to its own slot. Another file keeps kTable, a std::array of TableColour records with red, green, blue and a name, and its values match these. I'm moving TableColour and the eleven-entry table into the shared header as an inline constexpr ClassColours, next to the ColourClass declaration. That header now needs <array>. The other file's kTable becomes a reference to ClassColours, so its code stays as it is. Here I drop kClassColours and pack each entry with Rgb inside the slot search loop. That keeps the hash keyed on the same packed 24-bit values it uses now. I could have stored packed values in the shared table instead. But then the named listing would have to unpack them, and the red, green, blue plus name form is the one the user's guide matches.

The loop bound changes from std::size(kClassColours) to ClassColours.size(). It is still 11, so the uint8_t counter is fine. Class 0 is still white, and unmatched colours also map to 0, as the header says. A test should check that every ClassColours entry round-trips through ColourClass to its own index. It should also check that a colour outside the table returns 0.